The zovtool seed-graph test fails on builds other than the one that made the recordings. It compares the PNG export of each fuzzer seed graph byte for byte. Smoothed edges come out slightly differently from build to build, and the PNG encoder's output varies between zlib versions. The test should still hold the JSON dump, EMF and SVG output to the exact recorded bytes. The PNG picture should instead be checked pixel by pixel, with a small tolerance. When one seed or one format fails, the report should say which, without stopping the other seeds.

Today one test, SeedGraphsDumpAndExportToTheRecordedBytes, loops over four seeds: all_objects, older_records, start and ten_shapes. For each seed it dumps the graph and compares the dump with the recorded .json. It then exports emf, svg and png, comparing each with EXPECT_EQ on the raw bytes. A separate test, DumpWritesTheIndentedJsonLayoutByteForByte, checks the all_objects dump against the same recording, so that check is duplicated. The PNG comparison is the weak spot. Anti-aliased pixels differ a little between builds, and the zlib deflate output can differ even when the pixels are identical. So the test breaks for reasons unrelated to our drawing code.

The fix is to split by format. JSON, EMF and SVG are written field by field by our own code, so they keep the exact byte comparison. For PNG I decode both the recording and the new output with QImage::fromData and compare pixels. A shared helper, test::ImagesAlike from support/ImageCompare.h, takes a per-channel tolerance and a maximum share of differing pixels. I use 64 and 0.003. That allows the few hundred smoothed pixels that differ on the largest picture, while a missing shape or line would still fail well beyond that share. I keep a short comment next to the call explaining why the numbers are what they are. I considered only re-encoding both images before comparing. That would solve the zlib problem but not the anti-aliasing, so a tolerance is needed anyway.

I also turn the loop into a value-parameterised suite. SeedGraphTest derives from ZovtoolTest and WithParamInterface<const char*>, and is instantiated as Seeds with a name generator that returns the seed string. Each seed then becomes its own test case. Inside the case, a small table of extension/picture pairs drives one loop, and SCOPED_TRACE on the extension makes each failure name its format. Since every seed has its own case, an ASSERT on a missing recording or a failed tool run only ends that seed's case. With that in place, the standalone JSON layout test is redundant and can go.

There are some edge cases. If a recording is missing, ASSERT_TRUE on the open reports the file name instead of comparing against empty bytes, which the old EXPECT_TRUE lambda allowed. If the PNG fails to decode, QImage::fromData returns a null image. I still need to check that ImagesAlike treats a null image or a size mismatch as a failure rather than as a match. Outputs go through Path("out.") into the fixture's temporary directory, the same as the other tests. The name generator must produce valid test names, and these seed names are plain identifiers, so that holds.

Some other places need small edits. The dump test calls SetLage('P'), which I change to SetLage(TPageOrientation::Portrait) to match the enum-typed page orientation used elsewhere. I add the <string> include for the name generator. Other test files are also moving to ImageCompare-style picture checks, so the helper should stay general.

The test needs to pin down three things. The three text-like formats must match the recordings exactly. The PNG must match pixel-wise within the tolerance. Each seed and format must be reported on its own, so one regression does not hide the others.